A mark's hover preview is placed using only the primary screen's size. On a second monitor, or one at negative coordinates, it can land on the wrong monitor or off-screen. A preview wider than the screen runs past the left edge. The preview should always sit wholly on the mark's own monitor and never cover the mark. Where it cannot fit, it should be cut down to fit rather than spill off the screen.

Today PlacePreview takes the mark's top-left corner, the packed mark size, the preview's size and a screen size built from SM_CXSCREEN and SM_CYSCREEN. It returns only a corner, and the caller in ShowPopup sizes the window to the measured text. That assumes a single monitor at the origin, so a mark on another monitor gets a preview placed against the wrong bounds. A too-wide text simply overhangs, and the existing test even pins that down. I will pass the mark's rectangle and the monitor's whole rectangle instead, and return a RECT. That way the preview can be clipped, and the caller sizes the window from what it gets back. The lookup of the monitor nearest to a rectangle already exists as a static helper beside the note packing code. I will move it next to PlacePreview and declare it here as MonitorAreaNear, so that both callers share one place that asks the system.

The usual rules stay the same: lower-right of the mark, left near the right edge, above when less than twice its height is left below, and diagonal where both of those would cover the mark. When that place is still off the monitor or over the mark, I pick the side of the mark whose room shows most of the preview and clip it to that room. The wide-text test should now expect the preview to be clipped to 0..1024 below the mark. I also want cases for monitors at negative coordinates and for a mark near a corner.